When an aggregation request uses something we parse as valid but do not compute, the response today is a bare "unsupported" error with no reason. The user cannot tell whether the problem is an unknown type, a composite source type, a sub-aggregation under a bucket kind that takes only metrics, a `[meta]` block, or a filter query that cannot be checked per document. Each refusal should name what was refused. Separately, metrics dashboards send date-histogram intervals such as "60000ms", and we reject them. Millisecond intervals should be accepted.

Every place in the aggregation parser that meets something valid but not computed calls fail(Err::Unsupported), and that error carries no text. This covers a filter aggregation whose query fails detail::querySupported, a composite source type outside the ones handled, a top_hits below anything but terms, any non-metric sub-aggregation below terms, hist, range, geo-distance or composite buckets, sub-aggregations under a kind that takes none, and any unrecognised key in an aggregation body. That last case also catches "meta", which is a perfectly ordinary key. The Fail type already has a reason slot, since the Refused path in bucketQuery throws Fail{Err::Refused, why}. So the fix is to fill that slot.

I'll add one [[noreturn]] helper, notComputed(mr, what), that throws Fail{Err::Unsupported, ...} with the text. The messages are built with fmt::format, which returns a temporary std::string. The reason probably lives as a string_view, so the helper copies the text into the arena through json::copyText. Routing every site through that one helper avoids hand-writing that copy at each call and keeps the error kind the same as before. Only the reason is new, so callers that branch on Err::Unsupported should behave as they do now.

The messages need the type name as the request wrote it. attachSubs switches on agg.kind(), and the enum value is not the user's spelling. For example, range_agg and composite_agg are internal names. So parseSetAt keeps the key it passed to parseKind in a local type, and passes it to attachSubs and on into parseBucketSubs as parent. In parseBucketSubs I want to separate two cases. One is a real aggregation type placed where only metrics are allowed; that message names both the type and the parent and explains that the buckets take metric sub-aggregations only. The other is a name we do not know at all. isTypeName already makes that distinction, but it is defined further down, so it needs a forward declaration next to parseSetAt's. The "meta" key gets its own branch that names the aggregation it sits on. The composite path names the source type it refused.

For intervals, intervalMs reads a single trailing unit letter. So "60000ms" ends in 's', and the parser then tries to read "60000m" as a number, which fails. I'll check for a two-letter "ms" suffix first with unit 1, and record the unit's length so the number is cut off correctly. The check must come before the switch, because 'm' alone means minutes and 's' seconds. I require text.size() > 2 so that bare "ms" does not reach the suffix branch. It falls through to the switch as seconds, and "m" then fails to parse, so it is still rejected. Nothing changes for the existing single-letter units, and the int64 magnitude check still applies to the stripped number.

Edge cases to watch: a body that holds only "meta" and sub-aggregations. The meta branch throws while the keys are being walked, so that body now reports meta rather than falling to the BadAgg "no type" error. Key order matters too. A body with a type followed by meta still refuses on meta. The global-below checks come before the new branches and keep their own errors.

Tests should pin down the reason text for each refusal: an unknown aggregation type, avg over a terms sub-aggregation under histogram, top_hits under range, sub-aggregations under a metric, an unhandled composite source, and meta with the aggregation's name. Each should still come back as Unsupported. For intervals, "60000ms" should give 60000 and "1m" should still give 60000. "ms", "xms" and a negative millisecond value should follow the same rules as other units.